A sale line whose price × quantity leaves a fraction of a grosz does not always count the same whole grosz everywhere. At the top of the 32-bit amount and quantity columns, the stored line total can land one grosz above the exact value. Lists, documents, amounts in words, the register and income limits should all agree on one exact whole-grosz value per line, negative corrections included.

Today `bindSaleValues` stores `Amount_Total` as a double: the product `sale.quantity * sale.amount` divided by 1000.0. The comment says the column keeps a fraction of a grosz and the readers drop it; `incomeByDay` takes each row's whole grosz through `wholeGroszAt`. Small values work. At the extremes the exact quotient needs more precision than a double has, so the stored value rounds up. For 2147483647 × 2147483647 the readers then drop the fraction of a value that is already one grosz too high, and that grosz disagrees with exact integer arithmetic. Patching the formula here alone would leave the documents, the register and the limits each doing their own arithmetic. So I want one money module, in a new money header, that every caller shares. Here the line total comes from a money helper given the price as a money value and the quantity.

The whole-grosz sum type moves into that module as well, so `incomeByDay` returns and accumulates the money module's `GroszSum`, and its callers in the limits code switch with it. Edge cases are a fraction below one grosz (0,01 zł × 0,333 gives zero), negative quantities from corrections (the fraction drops toward zero), and the largest positive and negative products of both columns. A test should record such sales and check that the list, "Sumuj", the document's row, total and words, and the register's PDF and CSV rows and total all show the same whole grosz.